When counting statistics are requested over a large selection of sequences, the presenter sizes and zero-fills the whole counts and timestamps buffers up front. Only afterwards does it copy the readings in slices. This commits all the memory at once, on the UI thread, before any copying starts, which defeats the point of slicing. Memory should instead be touched gradually, one slice at a time.

Right now `request()` computes the selection size as `last - first + 1`. It calls `resize` on both `counts` and `times_ms`, so every element is value-initialised immediately and every page is touched at once. `copySlice()` then works out its write offset from the vector size: `next - (last - counts.size() + 1)`, which depends on the vectors already holding their full length. I want `request()` to only `reserve` the capacity. Each slice in `copySlice()` then grows the vectors by `count` and copies into the new tail, so pages get written as the copy advances. The offset becomes just the current `counts.size()`, which is simpler and removes the arithmetic that tied the offset to the final length. Reserving still matters: it keeps the slice-by-slice `resize` from reallocating and copying the buffers over and over.

The last slice is clamped with `std::min(COPY_SLICE, last - position + 1)`, so the summed sizes end up exactly equal to the reserved size. I also rename the local in the final hand-off to `copied`, because `series` now names the reference used for the slice. I should check whether the runner or anything else assumes full size before the copy finishes. A test should confirm that, for selections both smaller and larger than one slice, the series handed to the runner has length `last - first + 1` and holds the same values in the same order as before.